The chart and indicator selector freezes the GUI while it talks to the local Quorvanta node. Checking whether Quorvanta is running, listing open charts, reading a chart's indicators and preparing a typed chart all block the event loop until the host answers or times out. During that time the window does not repaint or respond, and only a wait cursor shows. These reads should run asynchronously so the UI stays live. Callers should still learn whether a read completed and get whatever names or indicators came back. The existing behaviour should not change: indexes stay aligned, a refused name marks one unreadable entry, and a dropped connection ends the read early.

Today every method of TasChartListReader goes through a private connect() that calls QCoro::waitFor on the connector, and then calls waitFor again on each host request. IsQuorvantaRunning, ReadCharts and ReadIndicators are therefore synchronous. They nest an event loop and hold the caller until every round trip finishes. The selector form wraps this in a BusyCursor. TasChartPreparation::Prepare does the same kind of waiting. The stall comes from waitFor itself, so the cursor hides the wait but does not fix it.

I want each reader method to return a QCoro::Task so callers can co_await it. The out-parameters (a QStringList& for charts, a TasIndicatorList& for indicators) do not survive a suspension well, because the caller's reference has to outlive the coroutine. So each method will return a small value instead. Charts carries Names plus Complete, and Indicators carries List plus Complete. The bool that used to be returned becomes Complete. Arguments move from const QString& to QString by value for the same lifetime reason: ReadIndicators keeps using chart after its first co_await, so the string has to live in the frame.

The member connect() becomes a free function, connectLocal, in the anonymous namespace. It takes the access struct and is itself a coroutine. It reads Connector and TcpPort before its only co_await, then awaits Connect on 127.0.0.1. That keeps it independent of the reader object's lifetime after that first step. The reader methods are const members and can be called on a temporary, as the tests do with TasChartListReader(f.Access()).ReadIndicators(...). Capturing through m_access at call time is fine because the call into connectLocal happens before any suspension. I'll note that in a comment. The indicatorlist include is dropped here. The header probably needs it now that Indicators holds a TasIndicatorList by value.

ReadIndicators should behave as before. A failed count returns an incomplete, empty result. A refused name appends an unreadable entry, and if the connection is gone the loop stops with Complete still false. With systemsOnly set, an indicator is listed only when ChartGetValue answers and returns "1". I'm rewriting that short-circuit as an explicit if block so the co_await isn't buried inside a && expression. The result stays the same: ChartGetValue is called only when systemsOnly is set. Complete becomes true only after the whole loop finishes. For IsQuorvantaRunning, a missing connector or failed connect gives false, exactly as before.

Everything that calls the reader has to change. The selector form drops BusyCursor and instead keeps an override cursor it restores in its destructor. It guards against re-entry with an asking flag and uses QPointer to detect that it was destroyed while suspended. Its radio buttons switch to a request-style slot. TasChartPreparation::Prepare becomes a coroutine returning a Result that holds the trimmed chart, system and next outcome. Any other users of the reader or of AskQuorvanta/ShowSelector still need a look.

Tests should drive the coroutines with QCoro::waitFor. They should check that ReadCharts returns names in host order, with Complete true, one connection to 127.0.0.1 on the default port, and one APPGETWINDOWLIST 4 request. When the node is not running, Complete must be false and Names empty. IsQuorvantaRunning should follow AppReady. ReadIndicators must keep indexes aligned, list only systems when asked, and leave Complete false on a dropped connection.